The preview pane only shows a still frame. The Previous, Play / Pause, Next, Use as Start and Use as End buttons under it do nothing, and the mouse wheel over the canvas is ignored. Users need to play the loaded GIF at each frame's own duration, pause it, step and scrub through frames (wrapping at both ends), and set the frame range from the frame on screen. Loading a new source, or failing to load one, must never leave playback running over stale frames.

Today this file loads a source through load_any_source, fills the controls in _show_loaded_source, and owns a private show_preview_frame. That function clamps preview_index, fits the frame to the canvas with fit_preview, resizes it with Lanczos and hands it to the canvas. Nothing plays, so nothing needs stopping. I want playback to sit alongside show_preview_frame as public preview methods, driven by one single-shot timer, preview_job, so at most one step is ever pending. show_preview_frame probably belongs in its own preview-focused source file. That lets this file drop the image_ops, preview_canvas and preview_fit includes. The header then needs preview_fit for the stored image_draw_info.

The loading path is where playback interacts with this file. _show_loaded_source should call stop_preview before it rebuilds the frame list, so a pending timer never fires against frames from the old source. On the failure path, the old frames are already gone and the comment says playback stopped when decoding began. In the catch block, when studio_.preview_running is false, I call stop_preview to clear any leftover timer and UI state before showing the error. I should still check that condition against the flag's exact meaning. Tests need to pin several behaviours. With nothing loaded, toggling, stepping and use-as-start are no-ops. Play schedules a single-shot step of 70 ms for the sample GIF. Each step advances and reschedules. Pressing Play again pauses. Previous, Next and the wheel stop playback and wrap around. The drawn picture matches the fit.